Overwriting or erasing one byte of a double-byte Shift-JIS character in the screen buffer leaves its other half behind. The views then pair cells wrongly and draw garbage. Writes and erases should never leave half a character. The screen buffer should own the pairing logic that selection, copy and search use.

Today IsTrailCell and CharStartColumn live in the selection code. They are declared in its header and used for selection, copy and search. The buffer's Store, StoreRun, SetChar and EraseCells write cells with no regard for pairs, so a stray lead or trail byte survives next to the changed range. I want the buffer to repair that itself. It has to pair cells the same way the views do, scanning from column 0. So I move both functions into the screen buffer source, declare them in its header next to kBufferColumns, and drop them here. The selection header comment then only points at them.

In the buffer, a helper clears the outer half at each edge of the changed range. It checks both edges before clearing either, because blanking the left lead shifts how later cells pair. LoadText must restore saved text verbatim, so it writes cells directly. doubleByte should store the pair as one run, so its own two halves don't sever each other. Tests should cover overwriting a lead, overwriting a trail, erasing across a pair, and a pair at the line edge.